When frame skip is on, opening the overlay screen (the menu) runs the overlay's scene-open step and scene loader more than once for a single opening. It should start exactly once however many ticks share a frame. The overlay's background capture also uses an inconsistent test for whether off-screen drawing is available. It should follow the same rule as the other effects, with plain fallbacks drawn when off-screen drawing is unavailable.

In updateTick, the switch into GAME_MODE_OVERLAY fires whenever gOverlayScreen.openCounter equals 3. With frame skip, several ticks run within one drawn frame, and the counter probably only moves once per frame. Each of those ticks sees 3, so callHook(gSceneHooks.openOverlayScreen) and startSceneLoader() run repeatedly. Moving the counter's step into the tick would change its timing everywhere it is read. A smaller fix is to also require that gGameMode is not yet GAME_MODE_OVERLAY, so only the first tick that sees the count switches modes. I am also giving the 3 a name so that it matches wherever the toggle code compares against it. The new overlay hooks in SceneHooks (saving, leaving and restoring the scene) belong to that toggle work, which still needs a look to confirm that opening and closing still pair up.

In chooseRenderTarget, the overlay capture is currently gated on gSfNoUse == 0, a flag whose meaning is unclear, and the render-target switch checks only that gRenderTargetSurfaces[0] exists. I want one question instead, offscreenTargetsInUse(), which probably also respects a setting that turns the targets off. When it says no, the frame goes straight to the back buffer and the afterimage, frozen-frame and overlay effects must draw their fallbacks. A test should count openOverlayScreen calls across multi-tick frames and expect one per opening. It should also check that, with off-screen targets off, no target switch happens.